Loading a big base into the tree view costs far more memory and time than it should. The tree keeps an index from each object's ZIP to the nodes that show it, and nearly every object has exactly one node, so for a large base the index holds one entry per object. Building and keeping that index is a noticeable part of the cost of filling and holding the tree. I want the index to be much cheaper for big bases. Looking up all nodes of an object, adding nodes, removing subtrees and clearing must keep working as they do now.

Today the model indexes its nodes in FByZip, a std::unordered_multimap from the 64-bit Key of a ZIP to a node number. AddNode emplaces one entry per node. NodesOf walks equal_range to collect model indexes. Forget first recurses into the children, then scans the equal range for the entry equal to the node and erases it. Clear and Fill empty the map, and Fill reserves it to the scan size. A standard multimap allocates a separate heap node for every element and chains them through buckets. In a big base almost every key has a single node, so that is one small allocation and several pointers of overhead per object.

I plan to keep one entry per object in a QHash, which is open-addressed and stores entries inline, and mapping each key to the newest node of that object. Any further nodes of the same object form a singly linked chain through a new NextSame field in TNode, where -1 ends the chain. This adds one int per node and no allocations. The common one-node case then costs a single hash slot. I prefer this over a hash of vectors, which would bring back a heap allocation for every object. In AddNode, the new node is the last one in FNodes, so I set its NextSame to the current head and make it the head, or insert it fresh if the key is new. NodesOf follows the chain from value(Key, -1). Its order becomes newest first. That should not matter, because the multimap never promised an order, but callers are worth a quick check.

Forget needs care. If the node is the head, the entry moves to its NextSame, or it is erased when the chain ends. Otherwise I walk the chain and unlink the node from its predecessor. The early return when the key is missing keeps the old behaviour of ignoring nodes that are not indexed. Clear and Fill switch to the new table, and reserve needs a qsizetype cast. The part of Fill that builds nodes still needs a look, to be sure it links nodes through AddNode or the same chaining. The header swaps <unordered_map> for <QHash>.

A test should add several nodes for one ZIP and check that NodesOf returns all of them. It should then forget the head, a middle node and the tail in turn, checking the remaining list each time. It should also check that a forgotten subtree drops its children's entries, and that Clear and a refill leave no stale nodes behind.